The shot count in a calibration step's outcome is wrong. It is rebuilt from the per-standard lines of the standards in the expected order, so shots for any other standard are left out, and a standard listed twice counts twice. The count should equal the number of shots that actually completed.

Today `outcome()` keeps a local `shots` tally. It walks `m_standardOrder` and adds up `m_shotLines.value(standard).size()` for each entry. But `onShotComplete` files every shot under `step.standardDisplayId()`, whether or not that id appears in `m_standardOrder`. So a shot for an unexpected or renamed standard drops out of the count. A standard that appears twice in the order list is counted twice. The number depends on bookkeeping in the order list rather than on what actually happened.

I would rather count at the source. I'll add an `m_shots` member and increment it in `onShotComplete` right after the line is stored. The increment goes before the `hasFailed()` early return, so passing shots count as well as failed ones. `outcome()` then uses `m_shots` in place of the local sum. Summing over all of `m_shotLines` would also work, but a direct counter is simpler and cannot drift. If the driver has a reset or restart path that clears `m_shotLines`, it must clear `m_shots` too; that still needs a look. Tests should cover three cases: a shot for a standard missing from the order still counts, a duplicated order entry is not double-counted, and a failed shot is included.